The record of the last warm-up before the music tracks "has a warm-up happened yet" twice: in a separate flag and implicitly in the count of frames drawn. The two can drift apart, and the summary depends on the flag. I want a single source of truth, with the summary still empty until the first warm-up and unchanged afterwards.

Right now `last` holds `done`, `cutShort`, `budgetMs`, `tookMs` and `drawn`. `warmUp` sets `done` to true at the end, next to the other fields. `lastWarmUpSummary` returns an empty string while `done` is false. `drawn` starts at 0 and is set to `drawnCount` when a warm-up finishes. If every warm-up draws at least one frame, then `drawn == 0` means exactly the same as "no warm-up yet". The flag is then only a second copy of that fact, and it can fall out of step if someone resets or sets one field without the other. So I am dropping `done` and testing `last.drawn == 0` in the summary. I also note the invariant in the struct's comment so nobody later lets a warm-up finish with zero frames.

The risky part is that invariant. I still need to check `warmUp`'s loop and confirm it draws the first frame before it checks the budget, even with a budget of 0 or a clock that has already run past the limit. If it doesn't, a zero-frame warm-up would now produce no summary. A test should pin down three things: the summary is empty before any warm-up; it is non-empty after a warm-up with a tiny budget, reporting one or more frames and marked as cut short; and a full warm-up reports `kDrawnCount` frames.